The station-file checker and the driver disagree about host texts. The driver looks up a name such as "localhost" and connects to it, but the checker calls every name "no usable IPv4 address". It also judges dotted texts with its own parser and keeps its own copies of the header-offset and host-length limits. So it can flag a working file, or pass one the driver will not accept. I want the checker and the scan command to read host texts exactly as the driver does, including looking up names, so their verdicts match what actually connects.

Today SetSockectAddr decides by itself. A host text with a full stop goes through plat::ParseIpv4, and a typo there leaves 0 so that only that station fails at connect. Any other text goes to plat::ResolveHost, and a lookup failure returns -1. The checker repeats none of this. It has its own from_chars-based IsIpv4 and a separate octal/hex test, and it declares its own kHostTextMax and kHeaderNumberOffset, which the driver also declares, as sizeof(StationEntry::host) - 1 and 8. Two readings of the same text will drift apart, and they already have for names.

I want one reader of host texts in a small shared stations header. It returns a reading that tells apart an address, a dotted text that is no address, one with an octal or hex part, and a name that does not resolve. The driver then only maps the unresolved case to -1 and stores whatever address it gets. That reader has to keep the present ParseIpv4 behaviour for dotted text, so a typo still gives 0.0.0.0. The two constants move into the station line header next to the other shared reading rules. Because kHostTextMax no longer comes from the entry size, I add a static_assert that it still equals sizeof(StationEntry::host) - 1. kHeaderNumberOffset becomes a size_t, so its comparison with strlen needs no cast. FormatDottedAddress moves into the shared header too, and the old header includes it so its callers still compile.

The checker now has to start the socket library before it looks up names, because Winsock requires it. It should also skip the lookup on a line whose port the driver refuses. Tests should show that dotted addresses, dotted typos and resolvable names give the same result in the driver as before, that an unresolvable name still returns -1, and that the checker accepts "localhost".